The simulator's multi-unit mode leaves the same fixed silence between every unit (--absent MS), so a reader is only ever tested against one gap length. We want --absent to also accept a MIN-MAX range, with each gap picked within it, and the run still repeatable.

Today PresenceSchedule::AdvanceTo schedules the next unit at the previous due time plus absentMs_, every time. A reader that handles that exact gap can still break on a shorter or longer one, and the test for reads of the same unit again wants absences of different lengths. I'll add an optional absentMaxMs to the constructor, defaulting to 0. It gets clamped up to absentMs, so old callers keep the fixed gap, because the range width then becomes 1 and the added offset is always 0. Each gap is absentMs_ plus a draw modulo (absentMaxMs_ - absentMs_ + 1), so both ends are included.

I won't use std::random or a clock seed. A small linear congruential step with a fixed starting state, taking its higher bits, gives the same sequence on every run, so a failing run plays out again the same way. The draw is taken only when another unit follows. The last unit still resets due_.

Elsewhere, SimOptions needs an absentMaxMs field, the --absent parser has to split on '-' and reject MIN above MAX, the usage text needs updating, and PtyServer::Serve has to pass the value on. Tests should check two things: a range of width zero matches the old timing, and every gap falls within [absentMs, absentMaxMs].